The tricky-values export test skips the two 17-digit doubles for .xlsx: 0.1+0.2 and the most negative finite double. The .xlsx library writes only 16 significant digits, so those rows are left out of that format entirely. As a result nothing checks what .xlsx actually stores for them. A regression that turned the largest double into infinity, a string, or an empty cell would go unnoticed. The test should check these rows for .xlsx too, expecting the 16-digit rounding the library produces, so the loss is pinned down rather than ignored.

Today each case in TrickyValuesKeepTheirTypeAndEveryBit has a boolean, seventeenDigits. It is set on two cases: 0.1 + 0.2, which expects "n 0.30000000000000004", and -1.7976931348623157e308, which expects "n -1.7976931348623157e+308". When the read-back loop runs for the xlsx extension, it skips any case with that flag. Those two rows get no type or value check there. They also get no check of the second column that reports "same".

The reason for the skip is real. The .xlsx library writes 16 significant digits, so the exact 17-digit text cannot survive. But skipping throws away more than the precision question. The most negative double is the dangerous one. Rounding its mantissa to 16 digits must not round its magnitude up past the largest finite double. If that happened, reading it back could give infinity or a non-number, and the test would stay green. The honest thing is to assert what .xlsx really produces.

So I'll replace the boolean with an optional expected string, xlsxWant, which defaults to empty. When the extension is xlsx and xlsxWant is non-empty, the comparison uses it. Otherwise it uses want as before. For 0.1 + 0.2 the .xlsx value should be "n 0.3". For the extreme negative value it should be "n -1.797693134862315e+308". That value is truncated, not rounded up, so it stays finite. The comment near the struct will say both things: the library writes 16 digits, and the largest doubles must still come back as numbers and not infinity. I considered keeping the flag and adding a separate hard-coded xlsx check. Putting the alternate expectation next to the case keeps the table as the single source of truth, and it scales if more format-specific values appear.

Once the early continue goes away, the "same" check on column 2 also runs for these rows under xlsx. I believe that column reports whether the value survived as the exporter intends. If it doesn't read "same" for the 16-digit forms, the expectation there needs a look rather than a quiet exemption. The other formats are unaffected, because xlsxWant is empty for every other case and they still compare against want. The repairedValues count of 1 is not touched.

The test should pin down three things. Under xlsx, both values come back typed as numbers ("n"). Their text matches the 16-digit forms exactly. The extreme value keeps its sign and stays finite instead of turning into an infinity string. The other formats should keep matching the full 17-digit strings.